The words of a failed tile (name, port, state, detail, advice, counts) are written out twice. The GDI tile-fit test and the portable tile-fit test each carry their own copy of the Russian set. If one copy is edited, the two tests stop checking the same text. Both tests should draw these words from a single shared source.

Today the GDI fit test has a local failed() in its anonymous namespace. It builds a TileLines with the Russian name "Стенд 12", the COM12 port, "Не удалось" as the state, and longer detail, advice and counts lines. AFailedTilesTextsAreWholeAtEveryScale runs every screen and slot count against that set. The other tile-fit test, which measures with TextMeasureDouble, defines failedInRussian() with exactly the same strings, plus failedInEnglish(). The two copies can drift apart without anyone noticing, and then the GDI check and the measure-double check would quietly cover different text.

I'll move both builders into a shared test header in the test namespace, as test::failedInRussian and test::failedInEnglish. The GDI test then calls test::failedInRussian(). The other test pulls both in with using-declarations so its call sites stay unchanged. The two includes differ: the GDI file uses the "line/" path and the other uses a bare name. The build's include paths probably need a look so both resolve. The strings must stay byte-for-byte the same, because the existing tests' expectations rest on them. No test needs new assertions, since it is enough that both suites still pass with the shared words.